The SMTP tests define a file-reading helper with a very generic name at namespace scope. When they are built together with other test sources that define the same helper, the test binary probably fails to link. The tests should build and run unchanged.

This test file defines a free function `slurp(path)` that reads a whole file into a string. The `Mailtmr` fixture's `received(n)` uses it to read `out_/msgN.txt`. The function has external linkage and a generic name. Another test source linked into the same binary probably defines its own `slurp` with the same signature. That would be a duplicate symbol at link time, or a quiet ODR clash if both happen to be inline.

I am renaming it to `mail_slurp`, which gives it a name unlikely to collide again and easy to grep for. Wrapping it in an anonymous namespace or marking it `static` would also fix the linkage. I still need to check whether the other definition is being renamed as well. Every caller in this file has to switch to the new name. `received` is one of them, and I will search the rest of the file for other uses. No new test is needed: the suite should link, and the existing `Mailtmr` tests should still read received messages, or "" when none came.